In the range selector's number boxes, typing a whole number too large for a 32-bit value is taken as 0. A user who types a huge number is plainly asking for the far end of the range, but the handle jumps to zero instead. A too-large positive number should go to the range's maximum and a too-large negative one to its minimum. Empty boxes and text that is not a number should still read as 0.

Right now readNumber trims the text, parses it with toLongLong and passes it through fits. If either step fails it returns 0. CommitLow and CommitHigh then work with that 0 as though the user typed it. So "99999999999" and "abc" both become 0. Worse, a number beyond even the 64-bit range fails toLongLong as well. That means checking only whether fits fails would not be enough to tell "too big" from "garbage".

I keep the fast path: a value that parses and fits is returned as it is. When that fails, I check the trimmed text against a whole-number pattern, an optional sign followed by digits. If it matches, the number is whole but out of range, so a leading '-' gives min and anything else gives max. Text that does not match still returns 0. Decimals and other junk are not treated as "the end".

I add min and max as parameters with defaults of 0, so any other callers keep their old result. CommitLow and CommitHigh pass mMin and mMax. The existing code after reading, including the equality check against mValueLow and mValueHigh, then works with the end value. Whether that later code clamps to the other handle still needs a look.

Tests should cover these cases:
- A 20-digit positive number, which lands on mMax.
- A negative one, which lands on mMin.
- "+" followed by digits that overflow.
- Padded whitespace.
- "1.5e20" and empty text, which both stay at 0.